The card's sound format (its 44100 Hz rate, one-or-two channel range and shortest allowed length) is restated separately in the Vexa iterators, the importer, the converter, the import check and the card space estimate. If these copies ever disagree, checks and conversions quietly contradict one another. Every part should read the format from a single shared definition.

The Vexa input iterator's constructor builds attribute_ from CBitDepth::INTEGER16 and a kSampleRate reached without qualification, plus the stream count and the length clamped at zero. The other places keep their own copies of the rate. The import command has a file-local kCardSampleRate of 44100.0 and a kShortestSeconds of 0.07. The card space code has a local CardSampleRate. The converter and the import check read CSoundFileConverter::kCardSampleRate. The sample entry has no way to report its played duration at all.

I'll put the rate, the channel bounds and the shortest length in one header, card_sound_format, as CCardSoundFormat. Every user includes it. Both iterators, the converter, the import check and the card space estimate then qualify the rate as CCardSoundFormat::kSampleRate. The local copies go away. Keeping it on the converter class would tie the plain iterators and the card-space code to conversion, so that is the wrong home.

Where the old kSampleRate was declared still needs a look, so I can drop it safely. The attribute the iterators build must keep the same rate, channel count and length it has now.

Tests should pin these points:
- The rate the iterators report is unchanged.
- A lo-fi entry's playedFrames is twice its stored frameCount.
- A frameCount with its top bit set reads as unsigned.